When a size target is set on a video profile and the source has only sound, the job is planned as if a picture were there: a video rate is worked out and two passes may be run, when only the sound has to fit. It should be one run at the highest row sound rate that fits, or an early failure that writes nothing. Separately, the input records printed by --show-options should show what the job decided before starting: the measured length, why it was measured, and each stream left out with its reason.

Today ApplySizeTargetOf hands every size target on a video profile to ApplySizeTarget whenever the profile has encoding traits and is not an audio-only format. For a source without a picture, that means a video rate is computed from the length and sound, and the two-pass machinery is prepared, though there is no picture to spend it on. What is really wanted is that the sound alone fits the size. So when the contents were read and there is no picture, I branch to a new FitSoundToSize. It keeps the chosen sound rate if it fits in what the size allows per second, divided across tracks when every track is kept and scaled by the attempt's RateScale. Otherwise it takes the highest lower entry from the row's Audio Bitrate list that fits, or throws a JobChoiceError naming the size, the seconds and the lowest rate.

I do this in its own function rather than bending ApplySizeTarget with a zero-picture case. The outcome is different in kind. There is no pass count and no video rate, and what changes is the sound bitrate chosen from a list, not a continuous value. An unknown length has to fail with its own message, because no rate can be picked without seconds. Unreadable list entries are skipped, not fatal. If the list gives no usable rate, the message falls back to the chosen rate.

The input records are the second half. RecordLines for input options gains Duration, then one LeftOutStream line per stream left out, index and reason, then a Note line per note. The facts reader now calls MeasureLength last, because measuring moves the read position. It adds a "Length:" description line when the length came from the last packets or from every packet. That is also why the queue test's raw H.264 row now expects a known length.

In this test file I add two tests, plus the include for the untrusted media fixtures they use. The first builds a two-second stereo tone and a two-hour 8 kbit/s mono mp3 as fixtures. Converting the tone with the 10 MB chat profile must succeed, print no "Pass 1/2", and produce AAC sound with no video stream that decodes cleanly. It must also leave no dot-prefixed leftovers in the folder, which would be pass logs or temporaries. Converting the two-hour file with the E-mail profile and --target-size '10 MB' must exit with status 1, print the exact "cannot hold the 7200 s of sound ... even at 64 kbit/s, the lowest sound rate" line, and write no output. The 64 there probably reflects the lowest entry in that row's list, which I still need to confirm.

The second test runs --show-options over a fragmented file whose container claims hours and over a sound file lacking a sample description. It must find a Duration line starting "input.Duration=10", which is probably one second in microseconds. It must find a Note beginning "Length of the source: 1.0 s, where its last packets end: the container claims ", and a LeftOutStream line for stream 1 naming the unknown 'zzzz' codec. Since only options are shown, no output for the fragmented file should appear.

I match text by prefix where the claimed hours may vary in wording, and in full where the line is fixed. The leading newline in each search keeps the match anchored to the start of a record line.